The VKT archive cannot show its outputs as bars today. Only the controllers' compensation stages, for Qorin and Duskar, can be pulled from archive records as on/off runs. I want the same for the VKT: eight lists for the overloads of the inputs' voltages and currents, taken from status byte A, and a ninth list for the relay. Only bit 0 of the relay state counts as the output. Changes to its other bits must add nothing. Outages must break and restate runs exactly as they do for stages, so the bars look and behave alike.

Today the walker `WalkStages` is built around the stage case only. It always works on a `CStageLists`, which holds `kStageCount` lists, and it keeps the state in a `WORD`. Its broken flags are a fixed `std::array<bool, kStageCount>`. It takes part only in `kRecordFull` and `kRecordChanged` records besides outages, and it starts the runs only at a full record. The window mode reaches the channel before through `const CStageLists* previous`, so that pointer also carries the stage count. None of this fits nine VKT output lists.

The VKT needs a different set of lists, and its bits come from two places. Bits 0–7 come from status A and bit 8 from bit 0 of the relay state. A changed record only carries a difference, so the current state has to be rebuilt as records go by. Copying the walker for the VKT would duplicate the subtle outage handling: breaking the runs that were on, restating them at the next measurement, and continuing the previous channel when an outage comes first. I want one walker.

So I generalise it into `WalkRuns`, which runs over a `std::span` of lists of any size and keeps the word as `std::uint32_t` with a `std::vector<bool>` of broken flags. It takes four callbacks. `observe` sees every record so the caller can track its decoded state. `walked` says which measurement types take part. `first` gives the bits of the record that starts the runs. `later` gives the bits a later measurement states, or none. The outage logic stays in one place. `CStageWalk::previous` becomes a `std::span<const std::vector<std::uint32_t>>`, empty meaning none, so it can point at either kind of list array. That means every caller that passes `nullptr` or `&previous` needs to pass `{}` or the array itself. The existing stage tests change that way, and the other call sites still need a look. The header gets `kOutputCount`, `COutputLists` and a declaration of `ExtractVKTOutputs`. The stage extractors then become thin wrappers over the new walker.

Several edge cases matter. A relay change that touches only other bits, such as going from 0x18 to 0x08, must produce no entry at all. A record that changes neither the relay nor status A, such as a temperature word, must still count as a measurement after an outage, so the broken lists are stated again there. Below the origin nothing counts. When an outage is the first record, each list continues from its own last entry or from the previous channel's last time plus one. The bounds check against `walk.previous.size()` keeps a shorter or empty previous set harmless.

The test should use the VKT support helpers to build values. It should cover a full record with relay 0x18 and status A 0x01, then a relay-only change on bit 4, then status A going to 0x03, then an outage, then a temperature-only change, and finally the relay going to 0x09. It should pin the exact lists. List 0 is on from the start, broken at the outage and restated afterwards. List 1 turns on at the status change, then is broken and restated. List 2 stays off. List 8 turns on only when relay bit 0 sets.

The expected vectors also show that every list gets an entry at the last record's time. That is probably the existing closing behaviour of the walker, and I should check that it survives the rewrite unchanged. The existing Qorin and Duskar cases stay as they are apart from the new `previous` form, which guards the refactor.